Right now the corpus measurement tool reports, for each wide reading, the fewest characters per blank or line end in any stretch of real code. That no longer matches how unmarked wide text is judged, which now also asks for line feeds and uses a tighter spacing density. The report should say directly whether any window of real firmware would pass that rule. Any count above zero means the rule would misread code as text.

The tool's main loop runs over UTF-16 and UTF-32, both byte orders and every alignment. For each one it calls FewestCharactersPerSpacing on every corpus program and prints the smallest ratio along with the program it came from. That ratio made sense when the rule was a single density bound, kWideCharactersPerSpacing at 64. The unmarked rule now needs kLeastUnmarkedWideText bytes, a spacing density of 24 and a line feed in every 128 characters. A single "fewest per spacing" figure cannot show whether both bounds are met at once. The rule header says code reaches either bound alone, but real code reaching both together only in short stretches.

I would rather count what matters: sliding windows of kLeastUnmarkedWideText bytes that hold only text characters and meet both densities. WindowsReadAsWideText does this, and I sum it across programs for each reading. The output then reads as a pass/fail check, where any nonzero count is a misreading. I drop the "in <program>" attribution, since a total is what the check needs. The header line changes to name the window size and say that none may pass. The per-reading lines become a plain count. A test should confirm the count is zero on the corpus, and that it is nonzero for a crafted buffer of genuine UTF-16 prose with line feeds.